The scene file tests check the same failures in two places. The disk-level suite checks the exact "Could not open …" and "Could not save …" wording for short files, folders, missing files and missing folders. The document command tests already report these failures to the user with the same wording. Keeping both means every wording tweak must be made twice. The command-level save test also never checks that a failed save leaves nothing behind. The wanted outcome is one place for these reason checks, with the user-facing test proving that a failed save creates nothing.

Two tests in the SceneFileDisk suite cover how failures are explained. FilesThatCannotBeLoadedLeaveTheTableAndSayWhy checks three cases: a 100-byte file, a folder named folder.SCN and a missing file. For each it checks the full "Could not open %1: %2." message and that the table is untouched. SavesThatCannotBeDoneSayWhyAndCreateNothing checks a target in a missing folder and a target that is a folder. It asserts the "Could not save %1: %2." text, that no "no such folder" appears, and that folder.SCN stays empty. The DocumentCommands test AFailedSaveOrSaveAsIsReportedAndKeepsTheDocumentAsItWas already builds folder.SCN and a pipe in its working folder. It asserts the same "Could not save " + target + ": " + reason + "." wording as a problem message.

I want the failure wording pinned once, at the level the user sees it, so I am dropping both disk tests. AnUnreadableFileIsReported stays, since permission denied is its own case. I could keep the disk tests and trim the command test instead. But the command test shows the user-visible behaviour: the message and that the document is unchanged. The one thing the disk save test added over it is the "creates nothing" check, so that check moves there. Before dropping the load test, I still need to confirm that the short, folder and missing-file load reasons are asserted somewhere at command level. If they are not, they need a home.

In the command test, after each failed Save or Save As, I will list the working folder with NoDotAndDotDot, AllEntries, System and Hidden. Hidden and System matter so a stray temporary or dot file cannot slip past. The listing must be exactly folder.SCN and pipe, and folder.SCN must still be empty. That covers the missing-folder case, the folder-in-the-way case and any file written beside the target.